In the batch joiner, a row that has no facts recorded from when its file was added is joined with empty facts, so not even its file path reaches the join. Such a row should still join, using its path. The tests also never use the main list's right-click menu, so "Play Outputted MP3" and "Browse Outputted MP3" are unchecked. They should be shown to open the row's joined MP3 and its folder. After a second join that writes a numbered output, the row's output path should point at the new file.

Right now OnJoinNow builds the joined inputs by pushing `state->facts` when StateOf finds a row state, and a default JoinInputFacts otherwise. For main rows it only assigns `r.facts` when a state exists. A row without state therefore carries no path at all, although the list still holds its FileEntry record with the path. I'll add a small lambda, factsOf, and use it for both lists. It returns the stored facts when a state exists. Otherwise it builds a JoinInputFacts whose path comes from `list->Record(row)`, if there is a record. Such a row then joins by its path only, and one rule covers both loops instead of two slightly different ones. I'd rather not invent state for stateless rows or skip them. Joining by path alone is the least surprising result. A row with neither state nor record still yields empty facts, as before.

On the test side, I'm about to drive a second context menu, so the keyboard-menu trick from the "Remo&ve All" check goes into a helper, TriggerMenuItem. It takes the list, the menu's object name and the item text. It schedules a zero-delay callback on the menu that triggers the matching action only when it is enabled, then closes the menu. Next it sends a keyboard QContextMenuEvent to the list's viewport and waits briefly. The enabled check matters. Without it, a disabled item would still fire through trigger(), and the test would pass for the wrong reason. The existing Remove All assertion should behave the same through the helper.

In the join test, after the first join has opened the folder once, I select row 0 and trigger "Play &Outputted MP3". `opened_` should then gain the URL of `main_joined.mp3` in the folder. "Browse Outputted &MP3" should then add the folder URL itself. Both use QTRY_COMPARE on the size, in case the open is delivered asynchronously. Then I clear `opened_`.

After the insert-mode join writes `main_joined_1.mp3`, I also check that `page_->OutputPath(0)` returns the full path of that new file, so the menu actions would target the latest output rather than the stale one. I also check that exactly one open happened during that join, probably the same folder-open seen after the first join. I still need to confirm that behaviour in the page code. `shown_` staying empty still confirms no error dialog appeared.